This benchmark file keeps its own copy of the byte-for-byte file comparison. It also spells out, by hand, the openssl command line that matches the program's encryption format. Other benchmarks need the same comparison and the same openssl command, and private copies can drift apart, for example in iteration count, digest or cipher. Both should live in the shared benchmark support so every benchmark checks and encrypts the same way.

Right now this file defines its own sameContent. It opens both files in binary mode and reads them in 1 MiB chunks, treating them as equal only when every chunk has the same length and bytes, stopping when the first file runs dry. A file that fails to open makes the result false. opensslEncrypt builds the full argv list: aes-256-ecb, pbkdf2, 100000 iterations, sha256, and the password taken from the environment through kPassVar. opensslDecrypt calls opensslEncrypt and then overwrites argv[2] with "-d". That index trick depends on the exact position of the flag.

I'll move the comparison into the shared bench header unchanged and pull it in with a using-declaration next to Measure, runProcess and writeRandomFile. The header then needs <cstring> for memcmp. I could export opensslEncrypt as-is and keep the index patch, but a single function with an encrypt flag states the direction directly and drops the positional dependency. Both local wrappers become thin calls that pass kPassVar, so call sites stay as they are. The argument list must match the old one exactly, including the "env:" prefix on the password variable. Other benchmarks with similar copies probably need the same swap, which still needs a check. A round trip of encrypt, decrypt and compare should still succeed, which pins down that the command and the comparison behave as before.